The QR benchmark source does not match the project's clang-format output. Its namespace-closing comment and its two lambda-heavy bestSeconds calls are laid out by hand, so a format check or a format-on-save run rewrites the file and buries real edits under whitespace noise. The file should come out unchanged when the formatter runs. Its behaviour and its comparison between our encoder and libqrencode must stay exactly as they are.

Right now main computes `ours` and `theirs` by passing a multi-line lambda inline as the middle argument of bestSeconds. The opening `ids, [](...) {` sits on the call line and the sum pointer trails after the closing brace. The anonymous namespace also closes with a single space before its comment. Our configured clang-format wants something else. It breaks after the open parenthesis, keeps `ids` and the lambda header together on the next line, indents the lambda body one level further, and puts `&oursSum` or `&theirsSum` on a separate line. It also wants three spaces before `// namespace`. Other sources show the same formatter output: comparison operators wrap onto their own lines, `&&` continuations change indent, and namespace comments use the wider spacing. So I'm simply applying the tool's layout here rather than tweaking the style config. Changing the config would ripple through every file.

I could hoist the lambdas into named locals to sidestep the awkward wrapping. That is a code change, though, not a format pass, and I'd rather not touch semantics in a benchmark whose timings we compare. Every token stays identical: the encode arguments, the -1000000 failure sentinel, the modules[10][10] and data[10 * width + 10] & 1 probes, and QRcode_free. The only check needed is that the file compiles and that clang-format leaves it unchanged when run again.